The tests build their starting fonts with a helper called BlankFont, but "blank" reads like a font whose glyphs exist and are all unset. What the tests actually want is a font of a given height with nothing drawn into it yet, which they then fill glyph by glyph. The helper's name should say that plainly, so that readers of the TrueType export and glyph analysis tests understand the starting state without looking it up.

Each test here starts from BlankFont(height), with heights from 1 up to 255, and then calls Draw on chosen codes. The baseline test even expects EstimateBaseline to return 10 for a fresh height-10 font, the "no glyph to go by" case. So the tests rely on the starting font having no glyphs to go by, and "blank" undersells that and could be read as glyphs of blank pixels. I'm renaming the helper to EmptyFont so the name says what the tests count on. I'm not adding a separate helper or keeping BlankFont as an alias. That would leave two names for one thing. A plain rename keeps the behaviour exactly as it is, since the arguments and calls stay the same.

Besides this file, the helper's definition has to be renamed too. It probably sits in a shared test utility, though I still need to check where. Any other test files that call BlankFont have to change along with it, or they will stop compiling. A project-wide search for BlankFont will turn them up. There is no new behaviour to pin down. The existing tests, like the edge heights 1, 2, 19 and 255, the corner-touching contours and the baseline estimate on an empty font, act as the check: they should compile and pass unchanged after the rename.